The referrer reports (referrers, referrer groups, search phrases, search keywords) still count sessions in one pass on one thread. The table reports are moving to counting on several threads, and these four need to come along, with results and row order exactly as a single pass gives them. Their selection filters also misbehave. Filtering on a referrer row can let in other referrers, because the referrer page joins its terms with "or". Filtering on a group in the search-engines view lets in the group's referrers that carry no search phrase, which that view never counted.

Each Compute here hands CountSessions a lambda that captures the report's result by reference and calls CountSession on it. TSearchEngineWordReport also keeps a vector named counted, declared outside the lambda and cleared for each session, so that a word the phrase repeats counts only once. This works only because the loop visits sessions one at a time. CountSessions is being reworked to split the sessions into parts and give each part its own TTableResult, then add the parts back together in order. The visitor now receives (session, result) and may touch only the session, the result it is given and what it reads. Any scratch state has to be thread_local.

So each lambda takes a second parameter and counts into that instead of the captured result. I considered keeping one shared result behind a lock, but that would serialize the counting and break the order guarantee that adding parts in sequence provides. For the word report, the shared vector has to go. I will make the dedup list a thread_local vector inside the lambda, cleared per session. Allocating a fresh vector for every session would also be correct but costs more, and the query report is taking the thread_local route for its keys too. Clearing at the start of each call keeps leftovers from another session on the same thread from leaking in. The search phrase report still passes false for extraStep, and that stays as it is.

The selection filters are a separate problem. On the referrer page, the referrer, group, phrase and word terms are joined with "or". If the base filter adds the row's referrer while a group or phrase term is already there, other referrers slip through. For TRefererReport I will call the base and then remove REFERERGROUP, SEARCHPHRASE and SEARCHWORD. This loses nothing the row counted, because that referrer already passed those terms.

For TRefererGroupReport in the search-engines view, Compute skips referrers without a Phrase. A plain group filter would let those sessions back in. So after the base call, I will set SEARCHPHRASE to "*" when SearchEnginesMode() holds. I skip this in two cases. If a phrase term already exists, it already restricts the rows. If REFLOGICAL is "OR", adding a phrase term would widen the filter instead of narrowing it. In the all-groups view nothing is added.

The header declarations need comments explaining why each override exists. Nothing else in this file depends on the old single-threaded loop, as far as I can tell, but any other caller of CountSessions with a one-argument lambda will fail to compile. That is a useful signal for finding them, and the query report is being updated the same way.

Tests should pin down a few things. Each of the four reports must produce the same rows, in the same order, with the same totals as a sequential count, over enough sessions to span several parts. A phrase that repeats a word must count that word once per session. Filtering on a referrer row must drop any existing group, phrase or word term. Filtering on a group row in the search-engines view must add the "*" phrase term, except when a phrase term is already present or the logic is "OR".